Every file a worker reads for compression gets a freshly allocated input block of the file's size. When a large tree is archived, those pages are faulted in again for each file. This is wasted time in the hot path, most of all for the many files that end up deflated, where the input is only read and then thrown away. Workers should reuse their input memory from one file to the next. The archive's contents must not change.

At present prepareFile builds `Buffer input{size}` for every file. If the file is stored, that buffer is moved into p.data; otherwise it is compressed and dropped. For a deflated file, the buffer is pure input that lives only for the length of the call. So I can give each thread one Buffer that is reserved to the largest size seen so far and resized per file. After the first few files its pages stay resident. The declaration belongs in the header so that PiecedFile::deflate can use the same scratch for its pread blocks.

There is a catch. p.data must own its bytes, because the result outlives the call and leaves the worker. At level 0 nothing is deflated, so I read straight into a dedicated `own` buffer and move it in, which avoids a copy. At other levels I use scratch. If deflation then does not pay off, I copy into a new Buffer of input.size. I skip the memcpy when the size is zero, since data() may be null then. This copy is the price for files that don't compress, and that case is probably rarer than deflation.

I still need to check that nothing holds a reference to the scratch after it is reused, for example the encryption step or a caller. Tests should show that stored and deflated files at levels 0 and above round-trip byte for byte. That includes a large file followed by a smaller one on the same thread, and an empty file.